When a station keys the same text over and over, or another text follows it, the last word of one pass runs straight into the first word of the next. On the air this sounds like "NAM NAM NAMVVV VVV" instead of separate words. The NPG marker on 12135 and the OBC3 call on 12307 do this, and so does the propagation bulletin, where "DK0PRB BEACON" is glued to the word before it. Every repeated or followed text should end apart from what comes next, except a data burst meant to run on. A test should keep it that way.

Several primitives and generators repeat a text or chain it with more text: send_still, send_still_f1, send_times, coast_station_ex, naval_coast, usn_pg, italian_naval, french_navy_coast, gkb_opchat and tfc_anmt. They appear to join the texts as they are, with no gap added. So a literal that ends on a letter, such as "VVV VVV VVV DE NPG NPG NPG" handed to usn_pg on 12135, runs into whatever follows. The fix for each case is a trailing blank in the literal itself. That NPG text becomes "... NPG NPG  ". The OBC3 send_times text on 12307 gets extra blanks after its "*".

I could instead make the primitives insert a space between repeats. I am not doing that, because some literals already end in one or more blanks and the padding probably sets the pause deliberately, so a forced space would change timing everywhere. Data bursts, a run of a single letter, must also keep running on. Leaving the spacing in the data keeps each station's rhythm under its own control. The cost is that it is easy to forget, so a test has to guard it.

The test reads the .cpp sources under bandplan/bands, traffic and procedures, found through KESTREL_SOURCE_DIR. The build must define that macro, probably in the CMake file, and I make its absence a compile error so the test cannot pass vacuously. A regex matches calls to the listed functions and joins adjacent string-literal pieces, so concatenated literals count as one text. It handles escaped quotes inside literals. It only sees calls whose first argument begins on the same line, so multi-line calls that open with a newline are missed.

To catch a broken regex, I require more than 1500 literals to be found. That bound is my guess at a safe floor and still needs to be checked against the real count. The rule lives in ends_apart: empty text or a trailing blank passes, and so does text made entirely of its first character, which covers a burst like "VVVV".

Some texts never pass through a scanned call but are still followed by other text. These are the coast watch markers in the coast_watch_NN tables, included from bandplan/bands/coast_watch.h, and the fixed bulletins: the propagation pair, aero_wx_report, the NAVAREA and METAREA texts, the NSS parts, the Japanese, Brazilian and other weather texts, and the qtc texts. I check those tables and constants directly. Any of them that currently end on a letter need fixing in their own files. The bulletin failure message reads strlen minus 30 characters back, which assumes every bulletin is at least 30 long. I still need to confirm that.

A second, behavioural test pins the propagation case. It sets reception to 2026-03-11 15:02:27 and runs propagation_info, expecting a single send. It then checks that "DK0PRB BEACON" is preceded by a blank and that "2400 UT +" is present. The substr of 20 characters before the beacon in the failure message needs the beacon to sit at least 20 characters in. That seems likely, but it should be checked if the assertion is ever hit.